When a cached file is transferred into the game and a file of that name is already there, the user is asked only whether to replace it, by name. The question does not say which folder the file is in, or whether that file is identical to the cached one, another version, or damaged. The only answers are yes and no, so Cancel in that dialog cannot stop the transfer cleanly at that file. A long copy also cannot be stopped partway. The user should be told where the existing file is and what it is. They should be able to keep it, replace it or cancel. A copy they stop should leave nothing behind.

Today ConfirmReplace takes the file name as a string and returns a bool. CopyOrAsk first calls CopyFileSafely without replace. When that reports DestinationExists, it asks confirm(NamePart(destination)) and then either returns Kept or copies again with replace on. The dialog code builds ReplaceQuestion(existing) with an empty details string. It sets its own cancelled flag when the answer is Cancel, but the transfer only sees false and records Kept. So the callback has no room for more facts, and it cannot tell Keep and Cancel apart.

I want the callback to receive a small facts record instead of a string. It will hold the file name, the folder (FolderOf(destination), which ends in a separator), and an optional InstallState for the existing file. It will return a three-way ReplaceChoice: Replace, Keep or Cancel. FactsOfExisting reads the cached package with formats::ReadPackageFile and compares it against the destination through StateOfExisting. ReplaceQuestionDetails turns that into text: "The file in <folder> is the same as this one.", "... is damaged.", or "... is another version." for Other and No. When there is no state, it says only "It is in <folder>.".

Widening the callback is better than having the dialog work this out itself. The transfer code already knows the source and destination at the moment of asking, and it keeps the UI out of package parsing. Cancel maps to TransferStatus::Cancelled, so the run stops at that file and the file in the way stays as it was.

For stopping mid-copy, CopyFileSafely gets an optional CopyProgress(copied, total) that returns false to stop. It yields a new CopyOutcome::Cancelled and leaves no temporary file and the destination as it was. CopyOrAsk passes the progress to both copy attempts and turns Cancelled into TransferStatus::Cancelled. The fallthrough to Failure stays for DestinationExists and Failed. A switch over the outcome keeps the compiler checking the new enum value. CopyCachedFile, and TransferCachedFile above it, need the extra parameter. It should default to empty so existing callers still compile.

The form has to change too. Its confirm lambda maps the remembered replaceAll bool onto Replace or Keep. It passes ReplaceQuestionDetails(facts) as the dialog's details and returns Cancel for the Cancel button. It also needs a progress lambda feeding copyPace_. The existing file is read once more after the question, so that progress must never step backwards. Test helpers that spelled a string-taking lambda become the Yes/No helpers returning choices.

In this test file I want to pin down the following. For each of a same, a different and an unreadable existing file, answered Keep, Replace and Cancel respectively, the question is asked once. It carries the on-disk name "DM-Deck.unr" even when requested as "dm-deck.unr". The folder is game/Maps plus a separator, and the details text is exact. The status is Kept, Copied or Cancelled, and the folder still holds just the one file with the expected contents. A second test copies a 3 MiB file whose progress refuses after the first report. It should come back Cancelled with the Maps folder left empty. The older link-replacement and mid-write-failure tests only need their callbacks updated to the new shape.